Opening a workbook whose shared strings part is present but unreadable currently succeeds with every shared-string cell read as blank, and saving then writes those cells back blank, so text is silently lost. Such a workbook should be refused as damaged instead. A workbook whose relationships point at a missing shared strings part should still open. Separately, failures raised while unpacking the package, such as a part nested too deep or running out of memory, can reach the caller with non-Excel error numbers. Any workbook that cannot be read should report error 1004.

Today ReadXlsx looks up the sharedStrings relationship and calls ooxml::ParsePart. If parsing fails, it skips the loop and leaves `shared` empty. Every cell that indexes into the table then comes back blank, and a later save writes it blank. I want to tell two cases apart. When ooxml::FindPart finds no such part, the relationship is dangling and reading on with no strings is reasonable. When the part exists but does not parse, or has no `sst` root, the workbook is damaged and I throw through ThrowDamagedWorkbook, naming the target. Dropping text quietly is worse than refusing the file.

The second problem sits in the package layer. office::ReadZip, and the parsing under it, can raise office::Error with numbers of its own. The comment I plan to write says a part nested too deep comes out as a damaged document, and running out of memory is reported as such. A caller opening a workbook should see 1004 whatever the cause. Rather than wrap each call site, I move the body into an anonymous-namespace ReadPackage and let ReadXlsx translate at one boundary. kExcelFailure passes through unchanged. kFileCorrupt becomes ThrowDamagedWorkbook with the original description. Anything else becomes ThrowExcelFailure with "The workbook cannot be read: " plus the description. ReadZip's limit argument now goes in as a designated `.unpacked` field, so that signature change has to land alongside this one.

Tests need a package builder whose workbook relates a styles part and a shared strings part that are present only when supplied. The tests should cover a missing shared strings part, which still opens. They should cover a malformed or rootless one, which fails with 1004 as damaged. They should also cover a deeply nested or oversized part, probably built with a repeated-bytes helper, which surfaces as 1004 rather than some other number.